In the task dialog, the command links give no visible sign of which one has keyboard focus. A user who tabs between the choices, or opens the dialog and presses Enter, cannot tell which link will act. Each link should show a clear focus indication while it holds the keyboard focus, whatever the mouse is doing, so the dialog can be used from the keyboard.

Right now AddCommandLink creates a plain QCommandLinkButton, connects its clicked signal to done(result), and adds it to the links_ layout. A command link is a flat button. For a flat button the focus frame is drawn as part of its panel, and many styles draw that panel only when the mouse is over the button. So a link that has focus but is not hovered looks exactly like the other links. Changing the style, or adding a stylesheet, would affect every other widget in the dialog and might not hold on every platform.

I will add a small subclass in an anonymous namespace, TFocusCommandLink. It inherits the constructors, calls the normal paintEvent first, and then, only if hasFocus(), draws PE_FrameFocusRect with a QStylePainter. The rectangle is inset one pixel, and the background colour is the palette's Button colour. This keeps the look native and changes nothing else about the link. AddCommandLink then creates this subclass, and because it is still a QCommandLinkButton, the object name, signal connection and layout stay the same. A test should check that a focused, unhovered link draws a focus frame and that an unfocused link draws none. Clicking a link should still end the dialog with its result.